The grid-typing test helper cannot empty a cell. When it is given an empty text, it types nothing, so the cell's old value stays. Tests therefore cannot check how a column handles an emptied cell, such as an emptied currency or an emptied quantity. The helper should leave the cell empty when handed an empty string.

HucreyeYaz clicks the cell, opens its editor with F2, finds the QLineEdit, calls selectAll, types the text with keyClicks, and presses Return. When the text is non-empty, the typing replaces the selection. When the text is empty, keyClicks sends no keys, so the selection sits untouched. Return then commits the old value, and the column's reading rules never see an empty entry. The new purchase and sales grid tests need that case: an emptied currency should show blank, and an emptied quantity should leave the line's value as it was.

I'll press Backspace right after selectAll, before typing. With the text selected, Backspace clears the field the way a clerk would, and typed text still lands in the now-empty editor. I prefer this over calling clear() on the editor, because it stays with real keystrokes, which is what the helper's comment promises. The comment should also say that an empty text empties the cell. The tests that call it should pin down that "" ends up as an empty cell, or as an unchanged value where the column ignores emptiness. Existing callers that pass non-empty text should behave as before.